A link inside a walked folder that points back at a folder holding the walk's starting point, such as `up -> ..` or `slash -> /`, is followed today. The walk then wanders out around the start and back into it. The starting folder is also not held to the walk's rules: it may be a link through /proc or a kernel tree. Folders that hold the top should be offered but never entered. A top that breaks the rule should throw like an unreadable one. The header comments for walk_tree, visit_dirs, visit_files and the log collector should say so.

Right now walk_tree promises that each directory is walked into once, that the kernel's generated trees are offered but not entered, and that links through /proc's per-process links are dropped. Nothing stops a link below `dir` that leads to one of `dir`'s own ancestors. `h -> ..` or `slash -> /` takes the walk above the top. From there it covers everything the top's parents hold, so a walk from the user's folder can end up covering the whole disk. Also, only an unreadable `dir` throws. A top that is itself `/proc/self/root` or a link to `.` is accepted.

FolderWalk now records the folders that hold the top: everything up by ".." from the opened top, plus every folder the given path names on its way, because the top may sit below a link. Those folders are treated like kernel trees, offered but not entered. The top itself is opened by the same rule and refused with SystemError when it breaks it. Putting this in FolderWalk is better than adding per-caller checks: walk_tree, visit_dirs, visit_files, collect_logs and the deep search's linked-path listing all share its rule. So in visit_dirs' comment I point to FolderWalk's rule instead of repeating the kernel-tree and /proc list. I also change "only an unreadable `dir` throws" to say that `dir` throws when it is unreadable or refused. In collect_logs' header the same wording is needed. Whether other callers' docs need it too still needs a look.

A test should plant `h -> ..`, `slash -> /`, proc links and a link to a folder elsewhere, and check that only the outside link is entered. It should check that reach checks refuse paths through the refused links. It should check that tops like `selfroot`, `here -> .`, `top/h` and `/proc` throw, while `/` and a link to the top still open.